When the import source changes and a field's formula loses every column it used, only the literal text between the tokens is left, and that text alone gets imported. On update, this can overwrite good data, for example every name becoming " ". Such a field should import nothing, and the user should be told which fields were dropped.

Today AdaptMappingToColumns runs each formula through RemoveMissingColumns and keeps whatever comes back. For "{Förnamn} {Efternamn}" against a source without those columns, the result is a lone space. On an update that writes the space over every name. The right rule is that a formula with no token left maps nothing, so I empty it. A formula that keeps at least one token, such as "<> {tel}", keeps its text as before. I check for leftover tokens with tokenSpans on the cleaned text rather than comparing strings, because literal text can remain while no token does. The function still returns true for any cut, so the update fields are still reset.

The wizard has to say which rows were dropped. I add an optional QStringList* out parameter that collects the captions of emptied rows, defaulting to nullptr so existing callers keep compiling. I also add EmptiedMappingText, which builds a singular or plural message. The PageSelect step shows it once after moving to page 2. Tests should pin down four things: the emptied rows and their captions, the exact singular and plural texts, that a second adapt call reports nothing, and that the names survive an update.